The Olympus maker-note reader is still tied to the old layout. It pulls the kernel-target and parallel helpers from engine/process and reads through MappedFile. That layout is being retired, so the file needs to build against the current header locations and the document's file type.

This reader checks the maker note's data against kOlympusSignature. It then takes the file from document.file(), seeks to the note's value plus kOlympusHeaderSize, and hands the file to TiffDirectory::read. Elsewhere, the kernel-target and parallel headers are moving out of engine/process: KernelTargets goes under engine/core and Parallel goes under platform. TiffDocument::file() and TiffDirectory::read now work with InputFile instead of MappedFile. So this file's includes point at paths that are going away, and its local MappedFile& no longer matches what document.file() returns.

The fix is only to follow the move. I update the two include paths and change the local reference type to InputFile&. I keep a named reference rather than using auto, so the type stays obvious at the call site. The seek-and-read logic and its early nullptr returns stay the same. A test should confirm that an Olympus maker note still parses into a directory, and that a wrong signature still yields nullptr. Other files that still include the old paths need the same edit, and I still need to check for them.